Picking a large photo freezes the window, because the picked file is decoded on the main thread before the call returns. Decoding should happen off the main thread so the window stays responsive. The selection must stay as it was until the result arrives back on the main thread.

Today the test fixture's pick helper saves an image to a temporary path and asserts that takePickedFile returns true. That only works because the whole decode happens synchronously on the main thread. Once takePickedFile hands the decode to a worker and returns nothing useful, the fixture can no longer read success from the return value. It has to wait for the intake's pickedFileDone signal and check the boolean that signal carries.

I'll use a QSignalSpy on home->intake() with a bounded wait. Its first argument is the success flag, and the test asserts it is true. I could instead poll until the editor appears, the way the end-to-end test does, but that doesn't tell a failed decode apart from a slow one. The spy keeps the assertion explicit. The intake's own tests should also confirm that the selection is untouched until the worker answers, so that a test pins down that decoding really is off the main thread.